Callout graphics come only from OCCT's reading, so each PMI object's drawn lines and filled triangles follow OCCT's unit handling and not the file's. Objects should carry the callouts' polylines and filled triangles as the file draws them, and this should also show up in the serialized facts and objects.

This file lists the serialized fields for each struct through the Fields overloads. KROStepObject currently writes datums, framePmi, graphic and the datum and target fields, but not triangles. KROStepFileFacts writes notes, cameras and messages, but not callouts. The file facts are gaining a KROStepFileCallout list: entity id, name, occurrences, presents, polylines and filled triangles. The builder is gaining an AttachCallouts step that replaces an object's graphic and triangles with what the file draws. Unless these fields are added here, the new data never reaches the output, and equality-based round trips would fail to compare equal.

So I am adding a Fields overload for the callout that lists all six members. I am adding "triangles" on the object right after "graphic", and "callouts" on the facts right before "messages". The other field lists stay as they are. A test should serialize facts that contain a callout with both polylines and triangles, plus an object with triangles, read them back, and check that the result compares equal. It should also check that empty triangle lists still read back correctly.